On Windows, reading a value from the system registry does not give back what the system actually stores. Numbers come back as 4-byte DWORDs and everything else as a NUL-terminated text, so binary, multi-string, expandable-string and 64-bit values lose their real type, their bytes, or both. The size we report is worked out by us, not taken from the system. Callers expect the registry lookup to behave exactly like the legacy program's: the real value type, the raw bytes in the system's 8-bit code page, and the size the system reports, including a text's closing NUL.

Today readSystemRegistry accepts only HKEY_LOCAL_MACHINE as the root. It opens a QSettings in NativeFormat on "HKEY_LOCAL_MACHINE\" plus the key name and asks for the value. If the QVariant is an Int or UInt, it builds a REG_DWORD from four little-endian bytes. Anything else becomes REG_SZ: the string is converted to local 8-bit, a NUL is appended, and reportedSize is set to that length. So the type is guessed from Qt's conversion, every other registry type is flattened, and the size and bytes are our own rebuild rather than what the system hands back. Going through QSettings also means its own handling of key and value names, which probably differs from a plain system query.

I want to query the registry directly with the ANSI calls. RegOpenKeyExA opens the key with KEY_QUERY_VALUE. A first RegQueryValueExA call with no buffer gets the size. A second call fills a QByteArray of that size. The type, the bytes and the returned size are then passed through unchanged. Trimming or rebuilding the data myself would only reproduce the QSettings problem. There is a naming snag: <windows.h> defines HKEY_LOCAL_MACHINE as a macro, which collides with the platform::HKEY_LOCAL_MACHINE our header exposes. So I capture our constant under another name, kLocalMachineRoot, before the system header is included, and compare against that. QSettings is no longer needed.

Edge cases. If the value grows between the two queries, the second call fails, found becomes false, and the key is still closed. In that case the value's fields may already hold partial data, so callers must rely on the return value. A zero-size value gives empty data. A missing key or value returns false as before, and so does any other root. Tests on Windows should check that a REG_SZ reports a size including its NUL, that a DWORD keeps its type and four bytes, that a binary or multi-string value keeps its type and bytes, and that a missing key or value and a non-HKLM root all return false.